Several places build SQL text and messages by chaining QString::arg calls, substituting one value and then filling the next placeholder in the resulting string. If a value substituted earlier contains something like "%2", the next call overwrites it. This can happen with a quoted identifier that contains a percent sign, an Oracle error message, or a routine name. The result is corrupted SQL or misleading error text. Every value should be placed exactly once, whatever characters it holds, and output for ordinary input must not change. The fix should cover all such call sites, not only the row-check and DML planning code.

In the row checks and the DML plan compilation, SQL is assembled with calls like QStringLiteral(",%1=?%2").arg(sqlIdent(name)).arg(k + 1). The first arg places the column identifier into the string. The second arg then scans the whole result for the lowest remaining %N, and that scan now includes the text that was just inserted. The same pattern appears in the live-row predicate in checkKeys, the where clauses in checkKeys, checkParents and checkChildren, the in-place UPDATE in compileUpdate, and the tombstone INSERT in compileDelete. Each of these mixes a user-controlled string (table name, column identifier, an already built fragment) with a later numeric argument.

This is a real problem because quoted Oracle identifiers can contain percent signs. If a column is named "A%1" or a table "T%2", the chained call rewrites part of the identifier into a parameter number or session id. The statement then fails or, worse, refers to the wrong thing. The seed-script error path has the same flaw in a more visible place: e.message() is substituted first, and an Oracle message containing "%3" gets the line number spliced into it. The function-key builder, the hierarchy and where-clause column aliasing in the compiler, the scan wrapper, the session rollback deletes and the OCI environment error all follow the same pattern, so I am fixing them together.

The fix is to use the multi-argument QString::arg overload, which takes several QStrings and substitutes all placeholders in one pass over the original template. That overload only accepts strings, so each integer goes through QString::number. For these values that gives the same text as arg(int) with default width and base, including the sign for negatives, so normal output stays byte-identical. I considered building the strings by concatenation instead. That would mean rewriting many templates and make the SQL harder to read, and the single-pass arg keeps each template intact. Escaping percent signs in identifiers is also an option, but it would be fragile and easy to forget at new call sites.

Some edge cases need checking. The live predicate in checkKeys uses %2 twice. The single-pass form replaces every occurrence of a given number, just as the chained form did, so both session-id slots still get filled. The multi-argument overload fills the lowest-numbered placeholders in order, so each template must number its placeholders in the same order as its arguments. Every template I touch does. The integer types vary: qsizetype, size_t, int, the sid type, and the OCI status. QString::number has overloads for all of them. sid() is probably an integer type, and that needs a look to confirm.

Templates whose arguments are already all strings, or that take a single numeric argument such as the sys_undo delete, do not have the hazard and can stay as they are. Beyond the files I am editing, there are probably other chained arg calls in the project, and it is worth searching for ".arg(" followed by another ".arg(" to catch any I miss.

A test should create a table whose quoted name and column name contain "%1" and "%2". It should then run INSERT, UPDATE, DELETE and a unique/foreign-key violation against it inside an open transaction, and check that the statements succeed and the constraint errors fire correctly. A second test should make a seed script fail with a message containing "%3" and assert that the reported text keeps that marker and appends the correct line number. Existing tests with ordinary names should pass unchanged.